The label tests here call showEditor on CentredLabel and KnobLabel while the labels sit in no visible hierarchy. The editor then has nowhere real to take keyboard focus, so the tests depend on focus behaving sensibly on components that are not showing. I want these editor tests to run with the label actually showing, as it would be in the app, and without needing a real display.

At present the LabelTest fixture only sets the label's bounds. The KnobLabel test builds a bare label, gives it a look-and-feel, and opens its editor. Neither label has a parent or a peer. An editor that grabs focus on a component that is not showing is probably either refused or handled unreliably, depending on how the focus code is set up. Several of the other widget test files have the same problem, and I am giving them the same fix: a headless window holds the component, as the comment in the DragButton fixture puts it, "so that a click's editor can take the focus".

I use the shared Orn::Test::HeadlessWindow and its Hold method rather than adding each label to a desktop peer myself. That keeps the tests display-free. In the fixture the window member has to be declared before the label. Members are destroyed in reverse order, so the label goes first and never outlives the window holding it. In the KnobLabel test the window is likewise constructed before the label.

The existing assertions should stay as they are. They cover the editor taking the label's font and look-and-feel but no colours, and the editor's colours and font. They should still pass once the editor takes focus for real.